The save-level tests do not build on macOS or the BSDs. The test file includes Linux's mount header unconditionally, and two tests rely on bind mounts and tmpfs. The terminal code also hard-codes Linux's pty header. The suite should compile and run on those systems. The Linux-only tests should simply be absent there, so the remaining coverage still guards level saving on every platform.

The test file includes sys/mount.h with no condition. Two tests call umount and depend on Linux facilities. WritesInPlaceOverAFileMountedOnTheName bind-mounts a file over level.dat to show that a name which cannot be replaced is written in place. AFullFileSystemKeepsTheOldLevel mounts a small file system, fills it, saves, then unmounts "small". Bind mounts and tmpfs are Linux's, so the header and the mount calls probably keep the file from compiling elsewhere, or at least make these tests meaningless there. I am guarding the include and both tests with defined(__linux__). Trying to emulate the setups on other systems would need root and platform-specific mount code, and skipping at run time still would not compile without the header. The first guarded test gets a short comment saying why it is Linux-only. The other tests, such as the symbolic-link, leftover and hard-link ones, stay unconditional because they use only portable calls.

The terminal source has the same kind of break. openpty and forkpty live in pty.h on Linux, libutil.h on FreeBSD, and util.h on macOS, NetBSD and OpenBSD. I am choosing among them with __has_include rather than OS macros, so the header that actually exists is picked. Other Linux-only includes or calls elsewhere in the project probably still need a look.